The single-run benchmark tool only makes stores that carry the ContactID indexes twinbook-setup creates. A real PhoneBook database may have no indexes, because the PhoneBook Manager can leave it that way, and an older sync database may lack them too. That means we cannot profile a run over index-less stores under valgrind, massif or heaptrack. "make" should accept an optional trailing "no-index" word that writes the stores without their indexes. The existing arguments and the default with indexes should keep working as they do now.

Today "make" accepts exactly five arguments. It picks FirstRun(contacts) or Unchanged(contacts) from a StoreTemplates and copies that folder to <folder>/Data. The templates now take an Indexes value, Kept or Dropped, that defaults to Kept and is keyed per size and index choice. So the tool only needs to decide which value to pass. The rest of "make" stays the same: how the contact count and mode are parsed, and where the Data folder is copied. The "run" and "read" commands are not touched.

I want to keep the grammar strict rather than lenient. I accept argc == 5 as before, or argc == 6 only when argv[5] is literally "no-index". Any other sixth word falls through to the usage message and exit code 2, so a typo cannot quietly produce indexed stores. Once the six-argument case is guarded that way, argc == 6 alone is enough to pick Indexes::Dropped. I'll keep the flag positional and last. That matches the peak-memory tool's third optional argument, except that one also spells out "indexed", and I see no need for that word here.

The header comment and the usage text both need the optional "[no-index]". The comment should also say that "make" writes the ContactID indexes unless told not to. For testing, check these cases:
- "make N first dir no-index" produces PhoneBook and sync databases with no indexes.
- Omitting the word still produces indexed stores.
- A wrong sixth word, or a seventh argument, prints usage and exits 2.